With --json, vareri-cli collects every entry's line and prints them all at the end. A command line that cannot be read gives no JSON summary at all. Nothing shows how far a long check or update has come. Entry lines should stream as each outcome is settled, and the summary should always come last, even on usage errors. When stderr is a terminal, the run should show its progress there.

Today RunCli takes only the streams and an Env. The JSON report is built after the run: the report code makes one EntryJson line per record entry, adds the summary, and the whole list is printed at the end. When option parsing fails, no session exists yet, so nothing reaches `out` even if --json was asked for. I'll add an `errIsTerminal` flag to RunCli, defaulting to false so existing callers and the OS overload behave as before and show no progress. main passes StandardErrorIsTerminal(). Inside, a progress line on `err` is used only when the flag is set and --quiet is not. A live-run object writes each entry's JSON line as soon as its outcome is final. The summary becomes a separate, final step.

For refusals before any session begins, I'll scan argv for --json, or --json=value, before any "--". That way a usage error still ends with a refusal summary, with empty command and file when the line couldn't be read. The start time moves into a shared clock so these refusals can report durationMs too. Tests should pin that the summary is the last line on usage errors and that progress reaches neither the log file nor stderr under --quiet. The in-process test helper needs the flag and a live stream.